Cancelling the options dialog after choosing a procedure should put the active window back the way it was before the dialog opened. That means its selection, roles, axis range and values, and its results should be kept. Today a cancel leaves the half-made change in place, and users lose the state they had.

StoreWindowSettings writes the session's selection, options, positions, axis ranges and value texts into the active record. Only part of its body shows, but the part I need is clear: it keeps a copy of the record beforehand and sets WindowChanged if anything differs. To put a window back on cancel, I need a snapshot of the window as it currently is, taken when a procedure is selected. That snapshot has to include the live session values, not just the stored record, and taking it must not mark the record changed or write into it.

So I'm splitting the field copying out into CopySelectionInto(const Session&, WindowSettings&). StoreWindowSettings keeps the before/after comparison and the WindowChanged flag. TakeWindowState copies the active record and overlays the session only when a selection with a parameter list exists. RestoreWindowState swaps the snapshot in temporarily, activates it, and puts the record back. I prefer this to duplicating the field list, which would drift. The window code needs to take the snapshot, forget it when another window is activated, and refill and recalculate on cancel. A test should check that cancelling restores the roles, the range and the values, and that the table keeps its results.